The firmware-update requirement check for readers that need a VX ANT.GPC only counts a people counter reported as peripheral type 1. Counters reported as type 2 should satisfy the requirement too. An LED controller (type 3) must still be refused with the usual "connect your VX ANT.GPC" message.

The requirement table in the Requirements test has a row "GPC present" for reader 44 with gpc(1), which passes. It also has rows for a reader with no GPC and for a GPC on a reader that does not support it. The check behind these rows probably compares the peripheral type against 1 only. That would refuse a type-2 people counter even though it is the same kind of device. I want the check to accept the set of people-counter types, currently 1 and 2. I do not want a general "any GPC item present" test, because an LED controller is reported through the same GPC path and must not qualify.

The matching change in the requirement logic still needs a look to confirm where the type comparison lives. The tests should cover both sides on reader 43. With gpc(2) the result is 0 and the message is empty. With gpc(3) the result is NLDM_FWUPD_ERR_DEVICE_REQUIREMENT with exactly the existing "A Reader without VX ANT.GPC is detected" text.